The read-back verification, both the running read-back that follows files while they are written and the one-shot readBack, is tied to POSIX. It works on raw file descriptors and uses O_DIRECT, posix_fadvise, openat and fstatfs directly. It also keeps its own aligned-buffer helpers. Because of this it cannot be built or used on Windows. I want verification to read the bytes back from the stick, bypassing the system's cache, on every platform we ship. It should behave as it does today: when direct reads are refused, it falls back to dropping cached pages. Folders and files should be passed as portable handles instead of ints.

Right now RunningReadBack::finish takes an int folderFd, and each Entry keeps an int fd set to -1 when there is none. finishBuffer is a raw char pointer that the destructor frees with std::free. The implementation has its own alignedBuffer, readFromStick and openToRead. readFromStick retries on EINTR and, when it gets EINVAL, clears O_DIRECT with fcntl and switches to fadvise-DONTNEED. follow() tries StickFile::reopenForReading(O_DIRECT) and, on EINVAL, tries again without it. readback.cpp has a near-duplicate of the same helpers with its own pieceBytes and 4096 alignment. All of it is POSIX-specific and repeated in two places.

I want to move the platform work behind one small layer. stickio gets an opaque Handle, a noHandle value, openFolder, close and kindOf(error) so errors can be classified portably. An uncached-read module holds the aligned buffer and the "read past the cache or else drop it" logic. The header then only changes types: finish takes a stickio::Handle folder, Entry::fd becomes a Handle that defaults to noHandle, and finishBuffer becomes a std::unique_ptr<AlignedBuffer>, so the manual free in the destructor goes away. Wrapping each call site in #ifdefs is the other option, but it would copy the same split into both readers again. follow() keeps its fallback, now stated as an Invalid error kind and not as EINVAL. reopenForReading takes a bool for direct plus an error out-parameter.

Edge cases stay as they are. A file system that refuses direct reads at open time, or only at the first read, still ends up with uncached reads, and the cached pages are dropped around each one. The error reported in ReadBackDetail is now the system's error code, which is ENOMEM's code when no buffer could be allocated. The readBack(path) overload has to close the folder handle itself now. The other things to update are readback.h's signature, StickFile::reopenForReading and every caller of finish. Tests should pin down three things: the fallback path on tmpfs, a mismatch when the file is now shorter than what was read, and an id of none going back to a read by name through the folder handle.